When the player schedules a handover at the end of a track whose header claims weeks or years, the system clock's timer fires at once, and a repeating timer fires again and again. Delays too long for an int of milliseconds, including infinity, should simply wait.

The SystemClock hands out `after` and `every` timers given in seconds as doubles. My guess is that it turns the delay into an int of milliseconds for a Qt timer. Anything past about 24.8 days overflows or gets clamped into something the timer takes as "now". An infinite delay probably ends up the same way. Tracks are now bounded by Track::maxDuration when a header lies about its length. The clock should still hold up on its own and not depend on every caller capping first. My plan is to split long waits into chunks the timer can hold and re-arm until the full delay has passed. For infinity, or anything absurdly far away, no timer gets armed at all. That is simpler than clamping the delay to the int maximum, which would still fire a false handover after about 24.8 days.

The test should start one-shot timers at 30 days and at infinity, plus a repeating timer at 1e9 seconds. Next to them it starts a 0.3 s timer that has to fire. Once the near timer has fired, the far and repeating counters must still be zero. That proves none of the long timers fired early, and that the repeating one did not loop. I'm adding `<limits>` for the infinity value.